When the monoscr converter reads its picture from a pipe holding more data than it needs, it stops reading and exits early. The program writing into the pipe can then be killed by a broken pipe. The tool should read such a pipe to its end so the writer finishes normally.

Today monoscr's convert reads only the picture's head with cli::read_full and stops. zx_read_screen likewise reads one screen and returns. Whatever is left in a pipe stays unread, and once we close it a writer still pushing data gets a broken pipe. The cut tool already solves this with its own drain_pipe, which checks fstat for a FIFO or socket and reads until the end. Rather than copy that a third time, I'll widen cli::drain with a plain-fd overload that does the same check. That leaves regular files, /dev/zero and terminals untouched. cut then calls cli::drain(in), and its private helper goes away.

In zx_read_screen I drain only when the read succeeded. convert drains right after read_full succeeds. The edge case that matters is /dev/zero: it is an endless device that counts as a stream, so draining must return at once. The drain test should pin that down.

For monoscr's executable test, I'll feed 2000000 bytes from head through a pipe into /dev/stdin. I'll record head's exit status and expect "0\n", along with the tool's own status 0. For zx_read_screen, I'll write 20000 bytes, few enough to fit the pipe so the writer never blocks, close the write end, read via /proc/self/fd, and expect the next read to return 0.